Importing a guide template reads whatever file the user picks in full, however large it is. It should refuse a file far bigger than any guide file the program writes, and report unreadable files the way the other document files now do. The message for a missing file (53) stays, and no file is created.

ImportGuideFile currently passes ReadWholeFile(path) to DecodeGuideFile, so a huge or odd file is loaded in full before decoding rejects it. The preferences and table readers are moving to rt::ReadRegularFile with a per-format byte cap, and the guide reader should match. A guide file has a tight bound: two runs, each a count record plus at most 32767 position records of kLongitudRegistroGuias bytes. So I define the cap in the header as 2 × (32767 + 1) × 128 bytes. A loose generous cap is not needed here, as it is for the table file. The header comment now says that errors are raised as rt::ReadRegularFile raises them, still 53 for a missing file.

Near that bound, the loops in EncodeRun and DecodeRun use an Integer counter. That type is probably 16-bit, so with count at 32767 the counter could overflow before the loop ends. I change those counters to int. A test should pin down three things: a file of exactly the cap with two full runs of 32767 positions decodes, a file one byte larger is refused, and a missing path still raises 53.